The host interface table lists its nineteen handlers packed several to a line, with uneven column alignment. That makes it hard to read, hard to check against the order the host expects, and noisy to diff when a handler is added or moved. Lay it out so each entry is easy to read and compare, with no change in behaviour.

Right now host_interface() builds a static FspFileSystemInterface with positional initialisers. The entries run from GetVolumeInfo through ReadDirectory, packed two to four per line. The padding tries to line up columns, but the second line has only two entries, so the grid is already broken. Because the initialisation is positional, the order is what matters, and that order is hard to check against the struct's field sequence when the names sit side by side. I want one handler per line, in exactly the same order, keeping the trailing comma. The layout then survives formatter runs and gives one-line diffs for any later edit.

Designated initialisers would make the mapping explicit. They need C++20 and field names I would still have to confirm against the interface struct, so I keep this purely cosmetic. Nothing else depends on this layout. A test, if any, only needs to confirm the table still compiles and the mount still dispatches each operation to the same handler.